When a corpus-changing operation on the relevance model fails after bm25s has already indexed the new texts, the stored lists are rolled back but the underlying index is not. This happens, for example, when a subclass overrides fit and raises after calling the base implementation, or when a logging handler raises. Searches then run against the texts that were supposed to be discarded, so results no longer match the corpus the object reports. After any failed change, the index should match the restored lists again, and the original error should still be the one the caller sees.

Right now `with_rollback` takes a `ListsSnapshot`, runs the change, and on any exception restores the lists and re-raises the change's own error. It catches only `tx::PyErrorSet` around the restore. It never touches the bm25s model. That is fine when bm25s itself fails, because `fit_impl` indexes first, so the lists are still untouched. It goes wrong once `index` has succeeded and something later raises. The model then holds the new texts while the lists go back to the old ones.

To notice this, I'll read the model's `scores` attribute before the change and compare identity afterwards. bm25s indexing installs a new dict, so a different object means indexing got through. A missing attribute should read as null, not as an error, so I'll use `PyObject_GetOptionalAttr`. Comparing identity is cheaper and less fragile than always re-indexing after a failure. Always re-indexing would also redo work when the failure came before indexing, and it could raise a new error where none was needed. I'll pull the tokenise-and-index step into a helper so that `fit_impl` and the rollback path share it. `fit_impl` keeps its order: index first, then slice the corpus into the lists.

For edge cases: if the restored corpus is empty, there is nothing to index, and bm25s probably rejects empty input, so I'll skip re-indexing when `s.corpus` is falsy. The re-index is best effort. If tokenising or indexing throws, whether as a Python error or a C++ one, I clear it and still raise the original. So the inner catch widens to `catch (...)`. The error I stashed with `PyErr_GetRaisedException` stays untouched, and the `PyErr_Clear` drops whatever the failed restore or re-index set. I also hold a strong ref to the model across the change, in case the change swaps `s.model`.

A test should subclass the model, override fit to call the base and then raise, and check that the original exception comes through. It should then check that searches return results from the prior corpus, not the new one. A second case should start from an empty corpus and confirm that no indexing is tried. A third should make re-indexing itself fail, for example with a tokenizer that raises on the second call, and check that the caller still gets the first error.